Several sources no longer match the project's formatter output, and this test file is one of them. In the V5 bitmap builder, the trailing comments on the header-writing lines are aligned to a column that no longer matches what the formatter produces. Further down, the line that writes `v5.bmp` runs past the column limit. Each time someone runs the formatter on the tree, these files change, and that noise mixes into otherwise unrelated edits. The tree should be clean under the formatter, with no change in behaviour, so that reviews show only real changes.

Right now `V5Bmp` writes the file header and the 124-byte V5 info header through the little-endian writer `Le`, one field group per line, each with a trailing comment. The comments sit at a column picked by hand. The longest statement, the four colour masks, already reaches past that column. The formatter therefore wants the comments on the header lines pushed out to line up after the masks line. The `std::ofstream(dir / "v5.bmp", ...).write(...)` call with its long `reinterpret_cast` and byte count is one line that goes past the limit the formatter enforces. Other files in the tree have the same kind of drift: long initialisers, string concatenations, argument lists and an include order. They get the same treatment.

I am not hand-tuning anything. I run the formatter and accept what it produces, so the next run is a no-op. The expected result is this. The header lines get their comments realigned to the new common column. The `for` loop that zero-fills endpoints, gammas, intent, profile and reserved keeps its comment close to the code and leaves the aligned run. Aligning it too would probably push that line past the column limit. The `ofstream` chain breaks before `.write` with a continuation indent. The `core.bmp` line is short enough to stay as it is. No token changes. The fields, masks, the `'sRGB'` tag, the count of zero words, and the `14 + 124 + kW * kH * 4` byte count all stay the same.

The risk is low, but two points need a look. In this file, a reflow must not split or merge a statement. The comma-expression chains on each header line need to stay intact so the byte layout is identical. In the Windows imaging source, the include order gets re-sorted, and it is worth confirming that it still builds with that order. For verification, the existing test `PngAndBmpOfEveryHeaderGiveTheSameFaceRows` should keep passing unchanged, which shows the generated V5 and core bitmaps decode to the same rows. A second formatter run should report nothing.